The tests reach straight into the main frame's member objects: the terminal edit control, the comm control, the tool bar, the status bar and the send and macro docks. Every test therefore depends on the frame's private field names and layout. Any rename or restructuring of the frame breaks dozens of tests that only want "the screen" or "the port." I want the tests in this file, and the other suites that touch the frame, to reach those parts through the frame's public accessors. The tests should keep checking exactly what they check today, and the frame should be free to hide its members.

Right now the dump-file tests set `f->m_wndEdit.m_bEcho`, call `f->m_wndEdit.OnChar(...)` to simulate typing, and ask `f->m_wndComm.GetPortOpen()` whether the port opened. Those are raw data members of CMainFrame. The fixture already offers `f.screen()`, which returns the screen text as a string and is used in `ends_with` checks, so the fixture side is already partly abstracted. The frame side is not.

The frame is meant to expose `screen()`, returning the CTermEdit, and `comm()`, returning the CCommCtrl. Other suites want `toolBar()`, `statusPanes()`, `sendDock()` and `macroDock()` too. I'm going through the frame's accessors rather than adding more helpers to FrameFixture. The tests still need the real objects: they flip `m_bEcho`, call `OnChar` with a repeat count and flags, and query the port. Wrapping each of those in a fixture helper would duplicate the control's interface for no benefit. The accessors must return references, so `const CTermEdit& screen = f->screen()` in the soak test still binds.

The name clash needs care. `f.screen()` is the fixture's text snapshot and `f->screen()` is the frame's edit control. Both appear in the same test bodies, for example in rawBytesOnly after the OnChar call. I have to keep the dot versus arrow straight so that each `ends_with` comparison still reads text and each `OnChar` still goes to the control.

Behaviour must not move. In rawBytesOnly, 'T' typed with the port closed still lands only on screen and not in the dump. In receivedOverPty, 't' and 'u' still reach the pty as "tu" whether or not echo is on, and the dump still ends up the same size as the bytes written. In logBesideTheDump, the typed 'k' still stays out of the log. Those existing assertions are the check, because the change is purely how the objects are reached. Once every suite compiles against the accessors, the members can probably become private, but that still needs a look across the project.